The export tests make their temporary folders by hand in the system temp directory, separate from the shared scratch-folder support the test suite already has. They should use that support so all test scratch space is created and cleaned up in one consistent way.

Right now `TempDir` does everything itself. It builds a path under `temp_directory_path()` from a "wp1-export-" prefix, a `random_device` value and an atomic counter, then creates it. On destruction it calls `remove_all`, ignoring errors, and it deletes its copy operations. I want it to derive from the shared `ScratchDir`, passing only a unique name, and let the base own the location, creation, cleanup and `Path()`. Keeping a thin subclass rather than switching callers to `ScratchDir` directly means tests such as the Batch ones still write just `dir.Path()` without inventing names.

Uniqueness still matters because tests may create several folders, possibly in parallel, so I keep the random value plus the counter. I'll switch the name to underscores and shorten the prefix to "export", assuming the base already scopes the folder. I still need to check that `ScratchDir` accepts such names, starts from an empty folder, removes it afterwards and stays non-copyable. A test should check that two instances get distinct, existing, empty paths, which the new empty-folder batch test depends on.